Every end-to-end test that needs a signed-in app repeats the same setup by hand. Each one sets the cloud host, the CA file and the device-port environment variables, signs in the demo account, and then waits for the main window. I want one shared way to point the test app at the emulator and an optional device, and one to sign in the demo account, so that the copies cannot drift apart.

Today the E2eApp wrapper exposes `env`, `SignIn` and `ui()`. The keyring, calendar and device tests each fill in VORTA_CLOUD_HOST, VORTA_CA_FILE and VORTA_DEVICE_PORT themselves, using either a simulator pty or `home()/no-such-tty`. Each then calls SignIn with the demo credentials and waits for "main.htm". AppProcess is gaining UseCloud and UseTestbed, which set these variables and also set VORTA_PROGRAM_DIR when `program` is empty. So E2eApp should just forward UseTestbed to `process_`, keeping the empty-string default that means "no device answers".

For signing in, I'm adding SignInDemo(timeout_ms). Its default of 20000 matches what the callers use today. The locked-keyring test needs `keyring::kStoreTimeoutMs + 20000`, so the timeout must be a parameter and not fixed. The soak test probably reuses a shared sign-in helper built on the raw ui client. Every call site has to switch over. The suites themselves should catch any regression in the env setup or the window wait.